When a new overlay picture is loaded while the current one is gliding across the screen, the glide stops dead. Loading a replacement picture should keep the glide going, so that the new image carries on along the same path. Freeing the overlay, or a failed load, should still end any glide.

Right now LoadOverlayImage begins by calling DropOverlay. That releases slot 1017, frees and zeroes OverlayMask, clears OverlayImage.visible and also sets OverlayImage.moving to 0. So any glide started by MoveOverlayImage is thrown away the moment a new picture is loaded, even when the caller only wants to swap the image mid-glide. The cleanup is needed, since a failed load must never leave an overlay drawn from a freed mask. The glide reset is what is wrong.

I'll split DropOverlay into a picture-only release and a full drop that also clears moving. LoadOverlayImage calls the picture-only part, and FreeOverlayImage keeps the full drop. I'd rather not have load save and restore moving around a call to DropOverlay, because that splits one rule across two places.

The failure paths in load still have to end the glide, as the header promises "no glide" on 0. They probably still call DropOverlay, but that needs a check. The header comments for both functions get updated. A test should load a new picture mid-glide and check that OverlayImage.moving stays 1 and that the timing still follows the shifted clocks.